Breakpoint categories and the default code breakpoint kind are currently dropped. A session-services implementation that doesn't override these hooks loses them at set-up completion. Every deliverable installs the breakpoint system, so by default these hooks should reach it. That way breakpoint set-up works without each host reimplementing it.

In the session services interface, CreateBreakpointCategory, SetDefaultCodeBreakpointKind and DestroyBreakpointCategories are inline no-ops. Any host that doesn't override them silently loses the categories and the default code breakpoint kind at set-up completion. A runner like vesk that now sets user breakpoints and reports which ones were hit needs those categories to exist. The categories really belong to the breakpoint system, and every deliverable installs it. So the natural default is to forward each call to BreakpointServices(), rather than make every host override the three hooks.

I'll keep them virtual so a host can still intercept them. The bodies go out of line in the services source file, next to SessionServices(), and that file includes the breakpoint services header. The header then doesn't pick up that dependency. RegisterBreakpointWindows stays a no-op because windows are a GUI concern. A test should check that completing set-up through the default services creates the category in the breakpoint system and records the default kind. It should also check that destroying the categories clears them.